In the session graph window, the session comment is not shown once for the whole window. Each graph can carry the comment as its own right-hand title, so with several gases tiled, the same comment is either repeated beside every tile or squeezed into each small one. What is wanted is to show the comment a single time at the window's right edge, beside all the graphs, and only when the graph options ask for comments. The graphs keep the remaining width. Printed graphs should still carry the comment at their right.

Today the window puts `pic_Graphs` straight into its layout. An event filter on it calls `PlaceGraphs` whenever it resizes, and the tiling happens there. Nothing else shares that area. Each `SessionChart` lays out its own texts, including a right-hand title, so the comment probably goes into every chart. That wastes room in small tiles and repeats text the user only needs once.

I will add a row widget, `graphsRow_`, to take `pic_Graphs`' place in the layout. It holds `pic_Graphs` on the left and a `GraphCommentColumn` on the right. The column is asked `widthFor(height)`, meaning how wide its turned lines must be at the row's height. `PlaceComment` gives the column that width, clamped with `std::min` to the row width, and hands the rest to `pic_Graphs`. It hides the column when the width is zero, so an empty comment takes no room. I keep `pic_Graphs` as the tiling surface and leave `PlaceGraphs` alone. Resizing `pic_Graphs` fires its existing filter, so the tiles re-flow on their own. The filter now watches both widgets: a row resize places the comment, and a `pic_Graphs` resize places the graphs.

Each chart is told `setRightTitleApart(true)` so that it no longer draws the comment in the window. The window header says printed graphs still show it at their right. I would rather not strip the comment from the scene, because the print path probably reuses the chart. `DrawEachGraph` sets the column's text from `Session.GraphComment` only when `GraphOptions.GraphCommentsDisplay == 1`, and an empty string otherwise. It then calls `PlaceComment` again, because a new comment can change the width the column needs even when the row size stays the same. Edge cases: a very narrow window, where the clamp keeps the graphs' width from going negative, and a blank comment, where the width is zero and the column is hidden.

Tests should open the window through the summary's Graphs button and check a few things. The comment column should sit at the right edge, and the graphs should fill only the width left over. No chart should draw its own right title on screen. With comments turned off, or a blank comment, the column should be hidden and the graphs should span the full width. The chart layout test should also confirm that titles, including a long comment used as the right title, stay inside the area and do not overlap at the tile sizes tried.